The tests for reading a body of unknown length are duplicated: one test checks that read_body keeps every byte in order, and another builds the same large chunked body and route again just to check that read_through hands the same bytes over. Maintaining both copies is wasteful. If the read_through test fails, its equality check prints the whole multi-megabyte string. I want one test that covers both ways of reading the same body. It should keep the small and large cases, check reading after a first line, and report a mismatch without dumping the body.

Right now ReadThroughHandsOverEveryByteInOrder repeats the setup that ReadBodyOfUnknownLengthKeepsEveryByteInOrder probably already does. It loops over a 10-byte and a 3 MiB + 12345-byte size, builds `expected` starting with "first line\n", splits it into 100000-byte chunks in a FakeResponse, routes it at GET /big, opens it, and reads one line. It then collects read_through's pieces into `received`, checks that the end result is true, and checks that a later read_line reports nothing more. Its comparison uses EXPECT_EQ, which prints both operands on failure. It also computes the offset from a hard-coded "first line\n" instead of from what was read.

I will fold the read_through part into the end of the read_body test's loop body. The route and `expected` are already set up there. After the read_body assertion, I open /big a second time as `through`, read the first line into the existing `line`, and run read_through. I compare with EXPECT_TRUE(received == expected.substr(line.size() + 1)), matching how the read_body check is written, so a failure doesn't flood the log. Deriving the offset from `line` keeps both halves consistent. I also extend the test's comment to say read_through hands over the same bytes as they arrive. The alternative is to keep two tests with a shared helper that builds the body. That still means two server round trips of setup for what is really one property, so merging is simpler.

Some points need care. The server has to serve the route twice within one iteration. I still need to confirm that FakeResponse's chunks are replayed rather than consumed. In the 10-byte case, "first line\n" is already longer than 10, so the builder appends nothing and read_through should hand over an empty string while still reporting a clean end. The merged test should pin down four things: the first line read before streaming, byte-exact order across many chunks, a true end result, and that read_line afterwards returns a value that is false.